The session client trusts every UDP announcement it hears. Anyone on the LAN can send announcements with made-up identifiers, any announced host and any sender address, and the client opens a new proxy connection for each one, limited only by the proxy cap. The logging about announcements is capped at 20 lines a second, but that cap is shared, so one noisy sender can use all of it and hide everyone else. I want connections to announced hosts throttled per host and in total, and the announcement log limited per sender as well as overall, with suppressed lines still counted.

Today HandleAnnouncement takes only the datagram text, and AddServerContext creates and opens a proxy for any well-formed, matching announcement as long as fewer than MaxServers proxies exist. The only defences are that cap and the 5 s silence timeout. A stream of announcements with fresh GUIDs therefore makes the client connect again and again: proxies are dropped after 5 s of silence and replaced by new ones. All announcement logging goes through one zLogBudget, announceLog, constructed with just a label. The header describes that budget as 20 lines a second with nothing per sender, so one sender can starve the others.

Throttling by GUID is useless because GUIDs are fresh each time. The sender address can be forged, so throttling connections by it is weak as well. What actually costs a connection is the announced host, so I key the connect limit on that. I keep a map from host to the client clock value of the last attempt. MayConnect prunes entries whose age is at least ConnectWindow, and also entries whose age is negative, because the clock may go back. It then refuses if the host is still in the map, or if MaxConnectsPerWindow hosts are already in it. Otherwise it records the host and counts the attempt. A refusal counts toward numRefused, so the header's list of refusal reasons grows to include "too soon for their host". A genuine session on that host is picked up from a later announcement once the window has passed, which the header should say. Detached clients connect to nothing, so these limits do not apply to them. OpenDetached resets numConnects and recentConnects, and GetNumConnects exposes the counter.

For logging I give HandleAnnouncement an optional `from` argument, a dotted address that defaults to null and shows up as "?". A private Log routine charges a line to a per-address budget of AddressLogLines per LogWindow and to announceLog, which now gets explicit LogLines per LogWindow. The line is printed only when both budgets allow it. The remote server uses a zLogBudgetMap for its per-client logs, but that map is probably keyed by client id, and here the keys are address strings, so I use a std::map<std::string, zLogBudget>. Since forged addresses are unbounded, the map is capped at MaxAddressLogs. When a new address arrives and the map is full, every budget flushes, its held-back total is added to droppedHeldBack, and the map starts afresh. GetNumLinesHeldBack sums announceLog, droppedHeldBack and the live per-address budgets. Whether a flushed budget's total stays accurate depends on zLogBudget's GetTotalHeldBack semantics, which I still need to check.

Close flushes all budgets so that held-back counts are reported at once rather than attached to some line from a later opening. The constructor initialises numConnects and droppedHeldBack. AddServerContext gains `from`, and every log line about new sessions, refusals, broken messages and expiries has to go through Log. The socket read path must also pass the datagram's sender address into HandleAnnouncement. That needs a look at what the sniffer exposes.

There are a few edge cases. An age of exactly ConnectWindow counts as expired, so that host may be tried again. The global cap compares the pruned map's size with `>=`, so the seventeenth distinct host within a window is refused. A clock that jumps backwards clears old entries instead of blocking hosts indefinitely. A null `from` shares the "?" budget.

Tests using OpenDetached can pin down the logging. Broken announcements from one address should print at most AddressLogLines in a window and count the rest as held back. Many addresses should hit the LogLines ceiling. Crossing MaxAddressLogs addresses should keep GetNumLinesHeldBack from dropping. The connect limits need a socket-opened client or a way to drive the clock, checking GetNumConnects and GetNumRefused for repeats of a host inside the window, for a retry after it, and for the per-window cap.